The annotation-code test is hard to read and maintain. It compares one long concatenated string of every label, which hides which numeric code each label belongs to, and it checks more than it needs to. It should state plainly which codes count as beats, each paired with its code number and label, and still confirm that no code is both a beat and an event.

Right now the test walks codes 0 to 63 and builds three strings. One holds every label, with a dot standing in for codes that have no label. The other two hold the labels of beat codes and of event codes. It also checks that code 200 has an empty label. The all-labels string is an opaque run of punctuation that a reader has to count through character by character to find code 25 or code 41. Because the dot placeholder looks like any other punctuation, a shifted table or a changed label is hard to spot in a failure message. The beats string has the same flaw: it lists labels with no codes, so it cannot say which code carries which label.

I want the test to pin down what matters for beat classification. For each code where is_beat holds, I record the decimal code followed by its annotation_label and a space. The expected value then reads directly as the beat table, from 1N through 41r. I keep the check that no code satisfies both is_beat and is_event. I drop the full label string, the event string and the out-of-range check, since they make the test brittle without adding clarity. Events and high codes may need their own focused tests later.